The test sources don't follow the project's formatting style. Includes are not ordered with the tested unit's own header first, and some statements run past the line-length limit. The tests should be reformatted consistently so that formatting checks come out clean and later changes carry no unrelated whitespace noise.

In the FirstStart test, "TestSupport.h" comes before "app/FirstStart.h", and "CoreAssembly.h" sits after the store headers. The AppPaths::Installed call in AFailedCreationIsReportedWithTheFolderAndEndsTheStart is a single over-long line. The StoreSettings test has the same problems, and the UserGuide test has an over-long line. I want the header under test first, then the rest in plain sorted order, and long statements wrapped after the assignment or before the initializer list. That is what the project's formatter probably produces.

Running the formatter over every test file is better than hand-tweaking one file, because the result stays reproducible. Behaviour must not change: only the order and whitespace change, and every test body stays the same. Putting app/FirstStart.h first also checks that it compiles on its own. If it relied on something TestSupport.h pulled in earlier, the build would fail, and I would fix that header rather than reorder again. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.